The contact bounds that decide how far the simulation may jump ahead are much looser than they need to be. Two moving stones sliding past each other are treated as if all their relative speed closed the gap. A moving stone whose curl keeps it well clear of a resting stone is still held back as if it could head straight at it. The simulation therefore takes many short jumps where one long jump would do. The bounds should be much tighter while staying safe: never a jump past the first step at which two stones could start to touch.

Today `pairSteps` bounds two stones with a positive gap by assuming the gap closes at the full magnitude of their relative velocity, `hypot(relX, relY)`, plus `accel tau^2 / 2`. Any sideways part of the relative motion counts as closing. So does any part that is actually pulling them apart. Two stones gliding side by side, or drifting away from each other, get the same short bound as two stones heading straight at each other.

A better floor comes from projecting onto today's normal. The distance between the centres is at least its component along the present unit normal `(nx, ny)`. Along that normal the gap changes at rate `apart = rel · n` to first order, and the change in velocity can take off at most `accel tau^2 / 2`. So the stones cannot touch before `gap + apart tau - accel tau^2 / 2` reaches zero. That is the positive root of a quadratic. When `apart > 0` I use `(apart + root) / accel`. When `apart <= 0` I use `2 gap / (root - apart)`, so that neither form subtracts two nearly equal numbers. `accel` is always `MAX_ACCELERATION` or twice it, so the first form never divides by zero. In the second form, `root - apart` is positive whenever the gap is. The old bound is the special case `apart = -c`, so the new one is never shorter.

The moving-against-resting case in `pairBound` has a different looseness. It asks `stepsWithin` for the path length that could cover `gap / cosLeast`, a cone argument over the heading's remaining turn. A stone curling past a resting one may never come within contact distance at all, yet it is still bounded by how far it could travel toward it. The exact answer is to read a's actual path. That path is the table's curve while it spins, then a straight line. The question is when it first comes within `CONTACT_D` of b's centre. The tables gain `stepsBeforeNear` for this, backed by a hierarchy of discs over the path's segments, built once in the constructor, so the search skips runs that are far away. I widen the distance by a small margin, `1e-6`. That is far more than the rounding in the path's frames and far less than a step, so rounding cannot let a touch slip by. A result of -1 maps to `NEVER`.

The path search costs more than the cone bound, so I do not want it in every pair check. I add a defaulted `path` flag to `pairBound`. The cheap cone bound stays the default. Only `boundFurtherOn`, which re-bounds the pair that limits a jump, asks for the path count. I also restructure the resting branch so `cosLeast` starts at 1. The case `cosOff >= cosTurn` then falls through to `stepsWithin(gap / 1)`, exactly as before. The early `NEVER` when `cosLeast <= 0` stays ahead of both branches, so the path search only runs when the cone leaves contact possible. The `more != 0` check in `boundFurtherOn` is kept; the exact count can still be 0 when the stones are already near.

Edge cases: a stone heading straight at a resting one should give the same or a larger count than before. When a moving stone comes to rest without ever getting near, `NEVER` must come back rather than some count near its stopping time. The overlapping branch of `pairSteps` is left as it is.

Tests should pin down several things. Two moving stones on parallel, tangential courses must get a longer bound than the old magnitude-based one. Stones moving apart must get the large root, and a tiny gap with `apart` just below zero must give a finite, positive tau with no cancellation. A curling stone passing close to a resting stone must get a bound no later than the first step a brute-force step-by-step run shows contact. A resting stone that the path never approaches must get `NEVER`. Whole-simulation results should not change: only the jump sizes should.